The stored-JSON tests pin the exact bytes for the group map, but nothing pins the bytes written for contacts or for a current device where every optional member is set. Those are the texts that end up in users' databases, so any quiet change in key names, member order, null handling, escaping or non-ASCII output could leave already-written data unreadable or unequal after a round trip. We want tests that fix the exact encoded text for a contacts map, including a removed entry, and for a fully populated current device, and that check each text decodes back to an equal value.

The existing pinned-bytes test, MapStoreBytesArePinned, already writes a group map and compares it to an exact string. That covers groups, currentKey with null private keys, and members. Contacts are not covered: a contact carries a sigchain of blocks with nested transaction, operation, extras and signature objects, plus a device list whose keys may be empty. currentDevice also has many members that only appear in some cases, such as pending keys, sub-identities and pending groups, and their layout is unpinned. A refactor of the encoder could reorder or rename these and the round-trip tests would still pass, because they only compare decoded values.

I will add one test with two parts rather than a separate fixture per type. That is because the contact text is reused inside pendingGroups of the current device. I'll build the contact with small helpers: one builds a block, one builds the contact, and one returns the expected contact text. The text is built with fmt::format, with the test keys and the id as arguments, so it can be embedded in both the map expectation and the device expectation. Writing the device's contact out a second time inline would be easy to get wrong and pointless to maintain. Comparing against a hand-written string is the point, not encoding with the same code under test.

For edge cases, I want one block that has a device operation and public keys and one that has a members operation and no keys. That pins that extras.pubkeys is written as an empty array and that the absent operation variant is left out entirely. The device id "d\"1" checks quote escaping in both the signer and the device list. A members entry "é", given as raw UTF-8 bytes, checks that non-ASCII passes through unescaped. The two devices each have one empty key, so one key is written as null on each side. In the contacts map, a nullptr entry "gone" must be written as null. I also check the per-member helper ContactMemberText, since databases probably store contacts member by member. Its view must equal the "g1": prefix followed by the contact text.

For currentDevice I set every conditional member. oldEncryptionPrivateKeys has a trailing empty key, which must be written as null. Only the pending signing key is set, so pendingEncryptionPrivateKey must be written as null rather than left out. A sub-identity has a name containing a newline and backup bytes 1, 2, 3, which should come out as "AQID". The pending group has a nested group, the pinned contact and started set. Two deviceExpires values sit at different depths and must format as RFC 3339 with Z. The expected order puts deviceExpires last at the top level, after pendingGroups. I'll write it exactly that way, since it is the order the encoder is meant to keep.

Each text also has to decode back to an equal value. That needs DecodeOrDie for contactsMap and currentDevice and operator== on contact and currentDevice. I still need to check that those equality operators exist and compare the sigchain and devices deeply. The test also uses std::vector and std::make_shared, so I'll add the memory and vector includes.

The test pins the full bytes of both encodings, the member-level contact text, and equality after decoding. A change to escaping, member order, null versus omission, or time format then fails here directly.